Ctrl-C, SIGTERM or SIGHUP only stop a conversion between two pictures. When a file conversion is still waiting for a stream's first bytes, for example from a pipe or standard input, the signal is noted but nothing reacts to it. The run should end there too, with the usual stopped exit status of 128 plus the signal.

Today the catcher keeps its own `volatile sig_atomic_t` flag inside its source file. Its constructor clears that flag, and only the picture run reads it between pictures. A read that blocks while opening the source in `ConvertFile` never sees it. So I move the note into a shared base facility, base/StopRequest. The handler calls `glim::NoteStopRequest`, and a waiting read can check the same state and throw `EStopped`. `ConvertFile` then takes a catcher before `OpenSourceFrames`, catches `EStopped`, and reports it through a new `TellStopped(0)`.

The catch is that the run probably builds its own catcher later. If every constructor cleared the flag, a signal arriving between opening and running would be lost. So I count live catchers, and only the outermost clears the stop request. The destructor decrements the count. With the count in place, copying a catcher would break it, so copy and assignment are deleted. The count is touched on the main thread only. A test should pin three things: a signal during a blocked open exits with 128 plus the signal, a signal between the open and the run still stops the run, and a fresh outermost catcher starts unstopped.